The TCP source file does not match the project's formatter. The TcpSource constructor is wrapped although it fits on one line, and the receive call in fill runs past the column limit. Bring the file in line with the formatter so format checks pass and later diffs stay free of unrelated layout noise.

The file has drifted from what the formatter produces. The TcpSource constructor signature is split over two lines although it fits within the limit. The assignment of sys_.receive's result inside fill is one line that is too long. The fix is to run the formatter, not to hand-pick a layout. That means joining the constructor signature and breaking the receive statement after the equals sign, with a continuation indent. Nothing about behaviour changes. The member initialisers, the buffer arithmetic and the guard when tail reaches the buffer size all stay exactly as they are.

The same pass probably touches the sibling files in the TCP code: comment alignment in the address struct, a wrapped loop in connect, and the include order in the Windows backend. Reordering includes there is not purely cosmetic. It is worth checking that windows.h ahead of winsock2.h still builds with WIN32_LEAN_AND_MEAN defined. No new test is needed. The existing tests and a clean format check are what should confirm it.